A handle can only log through a stream-built VORN_LOG statement, so a message already formatted into a string has to be pushed through an ostringstream. A formatted-logging path (VORN_LOGF) needs to queue a ready-made string as one record, and to get the handle's stamp into a caller's buffer without a std::string.

Today Vorn::log accepts only an rvalue std::ostringstream, and it hands that to the target. stamp() returns a std::string. A format-style macro would produce text in its own buffer. Wrapping that text in a stream just to move it costs a copy and an allocation. So I am adding a Vorn::log overload that takes a std::string_view and copies it into one record. It routes like the stream version: through route, else logger, then current_target(), and it does nothing when there is no target. The file, line and func parameters default to empty so a caller without a source site can use it. Like the stream overload it does no level check, so the macro decides that. Target and Logger each need a matching string_view log, and Logger interns the origin strings and fills in its own name when none is given.

For the stamp, I am adding an overload that writes into a caller's buffer of a given size and returns the length, or 0 when the text does not fit. When the buffer holds at least detail::kStampRoom bytes, it tries handle_stamp directly. If that returns kOwnStamp, because the application supplied its own stamp function, or if the buffer is smaller, it falls back to stamp() and copies. Tests should cover VORN_LOGF at an enabled and a disabled level, a buffer too small, and a custom stamp function.